When a new game database file cannot be fully created, for instance because the disk refuses to let the file grow, opening it fails, but the half-made file stays on disk. Opening the same path again later then treats that empty shell as an existing, broken database instead of creating a fresh one. A failed creation should leave no file behind, so that a later attempt can create the file normally.

When GameDatabase::open gets a path that does not exist, it makes the file and then writes its tables. If writing the tables fails, open reports OpenResult::Failed, but the file it just made probably stays. On the next open the file exists, so the code takes the "existing file" path. I expect that path to reject the shell much as it rejects a file lacking the « source » table. The fix belongs in the creation branch. On any failure after the file has been made, I close the connection and remove the file, but only a file that this call created, never a file the user already had. I still need to check that the connection is fully released before removing the file, and that the SQLite side files go too.

The test has to force a failure during creation without mocking. Lowering RLIMIT_FSIZE to zero does this: the file gets created but cannot grow. SIGXFSZ must be ignored so the process is not killed, and the limit must be restored right after the open. The test then checks three things: the result is Failed, no file exists at the path, and a second open of the same path returns Created.